When the site answers a bid's form or confirmation with a page longer than the in-memory bound, the bid is handled as if the read had simply failed. An oversized form probably keeps being asked for until the auction ends, and an oversized confirmation is marked as possibly sent even when its opening already says how the bid went. The bid should instead get a clear, truthful outcome, so that nobody is misled about whether it was placed.

Today an answer kept in memory that passes its bound probably reaches cSnipeSender through Error, like any failed read. For a bid form, that means the retry every FormRetryMs while time is left, and an oversized form will probably be oversized every time. For a confirmation, any failure other than a refused connection is never asked for again, and its row says the bid may have reached the site. That row ignores the start of the page, where the site says how the bid went. The download side will now stop at the bound and hand over the start through a new CompleteInMemoryCut. I override that hook here rather than picking out a size error inside Error, which would mean matching on description text.

For a form, I report the cut and allow one more request, tracked with m_formCut, and only when formMayBeAskedAgain allows it. A second cut writes kFailed with a comment that names the bound and says no bid was placed. For a confirmation, completeConfirmation gets a cut flag and still classifies the text. A success is recorded as sent, with a note about the size. An unjudged answer gets a comment saying the bid may have reached the site and the auction should be checked. In neither case is it treated as unanswered or sent again. The header comment has to describe this. Tests should pin down the single form retry, the failure row after a second cut, and both confirmation comments. The recording requester needs to capture cut answers for this.